The history, rentals and prices fetchers each carry a private copy of the same reply-handling callback and their own identical ReplyError class. Any change to how failures are reported has to be made three times, and the copies can drift apart. I want one shared place for this, with the user-facing messages left unchanged.

Right now the history Fetch passes ServiceClient::Post a lambda that does three things. If outcome.ok is false, it reports "The history could not be loaded: " plus outcome.description. If the request succeeds, it runs ParsePage(outcome.body, coin, before) and hands done a pointer to the page. If parsing throws a ReplyError, it passes e.message() to done. The rentals and prices fetchers repeat this word for word, changing only the subject and the parser. Each namespace also defines its own identical ReplyError.

I plan to move the exception to a shared ParsedReply.h. Each namespace keeps the old name through a using declaration. Next to it I add a ParsedAnswer helper that takes the subject, a body-parsing callable and done, and builds the callback. It probably has to be a template so it can accept Page, List and Table along with each module's answer type. I chose a generic helper over a common base class because the three fetchers share nothing except this callback and ReplyError. The history parser still captures coin and before by value. A test should check that the message prefixes and the ReplyError text stay exactly as they are now, and that a parse failure never passes a partial result to done.